Synced generators keep their shared state in a process-wide sync table and all advance one shared engine clock. When two engines render on separate threads at the same time, that state can lose or corrupt entries and the tick count can come out wrong. Both must work correctly when several engines run concurrently, and a test must cover it.

Right now every FakeGenerator with the sync flag looks up or inserts its key in a global table when it renders, and tsr::advanceEngineClock moves a single global tick forward. I expect both are plain globals with no locking. With two engines on two threads, concurrent inserts can race on the container, and the clock increment can drop updates. The fix should guard the table lookup and insert, and make the clock advance atomic or lock it under the same discipline, so the per-key entry stays consistent. Locking at the table level is simpler and less error-prone than per-generator synchronization. I also need to check how signalSyncTableSize and engineTick read the state.

The test pins exact counts. Each thread creates 400 distinct keys, starting at 1000 and 2000, so the ranges don't overlap. Both threads also render key 1, which must produce a single shared entry. That gives 801 entries. Each thread calls advanceEngineClock 400 times, so the tick must be 800 exactly. This relies on the fixture resetting the table and clock first, which is probably already the case.